In a storm of lookups the HTTP client to upstream services uses more CPU than the requests themselves. When every in-flight slot is taken, threads waiting for one burn CPU instead of sleeping. Each request also pays a lot of fixed overhead: it rebuilds its whole header list from scratch, sets every option on a pooled handle again, and grows the response body and headers piece by piece. I want much less CPU per request and per waiting thread. Behaviour must stay the same: unsafe headers still fail the request, and a reused handle carries nothing over from the previous request.

Today `Perform` bounds requests in flight with a `std::counting_semaphore`. As I understand libstdc++'s implementation, a waiter spins with `sched_yield` before it sleeps. When all slots are busy, dozens of callers yield in a loop, so the waiting itself costs CPU. A mutex and condition variable that really sleep fix this. They also remove the need to clamp `max_in_flight` to the semaphore's maximum in `New`; a floor of one is enough. The task pool's broadcast wake-ups are probably the same kind of cost, and they are worth treating in the same spirit.

The rest is per-request overhead. `Headers` builds a `curl_slist` with `curl_slist_append` for every line, including the fixed settings headers and the auth header. That is two allocations per line plus string concatenations, and a free of each afterwards. The fixed lines never change after `New`, which already checks them for line breaks. So I format them once in `Impl`, together with "Expect:", and only point at them. libcurl only reads the list, so I can lay the nodes out in a vector that I own, pointing into strings that outlive the transfer. The request's own lines need stable storage: a deque, so that adding one never moves the others. The auth header may change through `SetAuth` while a transfer runs. So I format its line once in `SetAuth`, keep it behind a `shared_ptr`, and let each request hold a reference for its duration. Its safety is also checked once, there. If it holds a line break, a flag makes every request fail, just as the per-request check does today. The default JSON content type gets a static preformatted line too.

`ReturnHandle` calls `curl_easy_reset`, and then `Perform` sets every option again, including the protocols, timeouts, CA file and callbacks. I move the options that every request shares into `TakeHandle`, where they are set once per new handle. On return I clear only what points into the finished request: the header list, write and header data, the error buffer and `POSTFIELDS`. The risk is state leaking between requests. `CUSTOMREQUEST` must now be set on every request, with null when the method is GET or POST. Otherwise a DELETE would keep turning later GETs into DELETEs. `HTTPGET` is already set in the GET branch. Other body options set in the send branch still need a look, to confirm each is either set per request or harmless to carry over.

On the response side, `OnHeader` lowercases each name through `AsciiLower`, which builds a new string. I can lowercase in place in the emplaced pair instead, and reserve room for a typical number of headers when a status line arrives. When a `content-length` header arrives, I reserve the body once. The reservation is capped by `max_body` and by a fixed 1 MiB, because a peer can announce any length. A length that does not parse fully reserves nothing. The URL is also built with a single reserve instead of temporaries.

Edge cases: an empty value still becomes "Name;" so that it is sent with no value. An empty `content_type` still sends "Content-Type:" to drop libcurl's form default. A request header with an empty name or a line break still fails with the same message. An interim 1xx response still clears the headers that came before it.

The tests should pin down that a plain GET, run on a handle that earlier did PUT, PATCH, POST and DELETE with bodies, reaches the server as a GET with no body and no content type. Existing header-safety tests should keep passing unchanged. Ideally there is also a test that `SetAuth` with a line break fails every request.